The cross-section file parser accepts any non-negative number. Absurdly large energies or cross sections, like 1e300, slip through, and later the running integral can overflow to infinity, so channel means become inf minus inf. Files with values far outside any credible ion beam analysis range should be rejected at parse time with a clear line-specific message.

Today ParseCrossSectionText rejects a negative cross section and energies that do not rise above the previous one, but nothing caps the magnitudes. A value like 1e300 parses fine. Once the table is integrated with up to kMaxCrossSectionPoints trapezoids, sums of such products can overflow to inf, and downstream channel means can turn into inf - inf, which is NaN. I want to stop this where the data enters rather than guard every arithmetic site. Energies should lie between 0 and 1e6 keV (1 GeV) and cross sections should be at most 1e15 mbarn/sr. Both limits are far beyond real use, yet they keep the integral finite. I'll define the limits as named constants next to kMaxCrossSectionPoints so the bound and the reasoning for it live together.

I'll write the checks as negated ranges, !(*e >= 0.0 && *e <= max), so NaN also fails them, if the number reader can ever produce NaN. Infinity fails too. Each failure returns kInvalidNumericFormat with a LineProblem naming the line, which matches the existing errors. The checks go after the negative-cross-section check and before the monotonicity check. Tests should cover energy exactly at 1e6 (accepted), just above it (rejected), a negative energy (rejected), a cross section at 1e15 (accepted) and above it (rejected), with the reported line number correct in each case.